The line comparison ignores the comparison rules the user has chosen for the window. A line that differs from one in the other text only in a way a rule covers is still painted red and counted as missing, the same as a genuinely different line. The word comparison needs the same treatment. When rules are in force, each full pane should show such lines in a separate quiet colour with a tooltip that explains the rule match. The summary should say how many lines only a rule matched. When there is too little memory to apply the rules, the summary should say so rather than fail silently.

At present the line comparison run is built from the panes, the event pump and the cancel flag, and nothing else. The work done aside, WorkOutLineComparison, is given the two texts, the room and the work state. FindDifferences clears the result pane and calls HighlightDifferences on the full pane with the found list. ShowLookalikes then writes the summary through LinesNote (or StoppedLinesNote) and sets tips made of the look-alike tips wrapped by WithRepeatTips. The rules the window holds never reach any of this, so a line a rule would accept still ends up red.

The rules have to travel from the window into the run. The constructor takes a compare::ComparisonRules by value, defaulting to none so other callers keep working, and stores it in rules_. The rules are passed to WorkOutLineComparison, and a Rules() accessor lets FindDifferences hand them to ShowLookalikes. On the window side, the button handler compiles the window's rules. If compiling fails with a RuleError, I treat that as no rules rather than stopping the comparison, because the rules were already checked when the user chose them. The work itself probably needs a separate path under rules that sorts each side's missing lines into red ones and rule-matched ones, in batches when the keys do not fit the room. It fills found.matched, and found.rulesLeftOut when there was no room for the rules. That code lives with the line comparison work and still needs a careful look.

For painting, the order matters. I colour the rule-matched ranges with kRuleMatched first and call HighlightDifferences afterwards, so the red marks land on top and stay the strongest signal. Before that I take the ranges already in kRuleMatched, which an earlier run under other rules may have left, and set them back to kBlack. Otherwise a second comparison with the rules removed would leave stale quiet lines behind. The ranges themselves come from RuleMatchMarks over the pane's text as UTF-16. I only build them when found.matched exists and is not empty.

For the summary, I append RuleMatchCountNote to the normal LinesNote when matches exist, and add a short parenthetical when rulesLeftOut is set. The stopped-early branch keeps only StoppedLinesNote. That seems right, because a partial count of rule matches would mislead. For the tips, I wrap the existing repeat-wrapped source in WithRuleMatchTips, passing both panes, the matches, the rules and the other pane's name. This lets look-alike, repeat and rule tips coexist instead of one replacing another. The trailing true argument tells the shared helpers that these are lines; the word comparison calls the same helpers.

Edge cases I want covered:
- No rules: found.matched should be null, so the summary and the painting behave exactly as before.
- Rules given but nothing matched: the count note is empty and no colouring happens.
- Cancellation or interruption: the red-and-quiet step is a single show step, so either all of it happens or the run stops before it.
- Rules that do not compile: these must silently fall back to no rules.

Tests should pin down several things. A pair of texts differing only in what a rule allows gives zero red lines, one matched line coloured kRuleMatched, and a summary that includes the rule-match count. Running again without rules turns those quiet ranges back to black. A line that is both a rule match and a red difference shows red. A tiny room sets the no-room note and leaves the plain comparison intact.